Writing a whole file today only reports true or false. When a save fails, callers cannot tell users which step failed, on which file, or why. Whole-file writes need to keep their old-or-new guarantee while reporting the step, the path and the system's reason. They also must not disturb the process umask, even for a moment.

Right now WriteWholeFile goes through a private ReplaceAtomically in the files code. It follows a symlink, makes a temporary ".ld-XXXXXX" file next to the target with mkostemp, keeps the old owner and mode, fsyncs and renames. Every failure collapses into a bool, so the errno and the failing step are lost. NewFileMode also reads the umask by setting it to 0 and then restoring it. With file operations running on worker and server threads, that briefly gives other threads a mask of 0, and two overlapping writers can leave it at 0 for good. The export code has its own atomic writer as well. Rather than teach each copy to report errors, I'll move everything onto the shared atomic_write.h (ReplaceDiskFile, WriteDiskFile, WriteResult). Here I'll declare TryWriteWholeFile, which returns a WriteResult, and keep the bool WriteWholeFile on top of it. That shared code must work out the file mode without touching the umask.

The test hooks are plain globals that worker and server threads now reach, so g_writeBudget becomes atomic and the injection counter gets a mutex behind a fast atomic flag. Tests should check several failures: a read-only file mentions "read-only"; a missing folder names "creating a temporary file in" that folder with "No such file or directory (ENOENT)"; a path below a file yields ENOTDIR; an exhausted write budget names "writing" the .ld- temp file with ENOSPC. None of these may leave a temporary file behind. A umask interposer should also confirm that writing, appending and copying never set the mask to 0.